When a save finds that another computer has meanwhile made the same record, for example a group named "5Z", the teacher should read that once, right after the step ends. This should hold even when the step later fails. It should not be repeated on later steps. While a column dialog is open and holds the pending notes, the message should wait and be told at the next point where gone records are told. Today nothing pins this behaviour, so a teacher could get it twice, not at all, or in the middle of a dialog.

Guard runs a step and shows the given failure text when the step throws. After every step it calls TellGoneRecords, which lets go the records that saves found gone from the website and tells them once. Creates that were skipped because the website already held the same record are a second kind of note. They probably need the same treatment: collect them during the step, tell them once afterwards, and hold them back while a TGoneNotesHeld lives. A column dialog's formula list may otherwise be shown something that changes under it.

The natural place for this is TellGoneRecords. It should call TellMadeElsewhere first, so every path that already tells gone records tells these too: Guard after a step, and the end of the program after the save at exit. A separate call inside Guard would miss the exit path. TellMadeElsewhere has to respect GoneNotesHeld() just as TakeGone does, and the header comments need updating to describe the new order. The failure message should come first, because Guard shows it when the step throws and telling happens afterwards.

The test calls NoteMadeElsewhere twice with the same text and group inside a throwing step. It expects exactly "Niet bewaard." and then the text, so a duplicate note collapses to one message. A following empty step adds nothing. With a TGoneNotesHeld alive, a step that notes again shows nothing. After the holder is gone, an explicit TellGoneRecords shows the text once, for three messages in total.